The RTF import's estimate of layout work treats every run as a new item, even when it has the same character format as the run before. Documents whose text is split into many identically formatted runs are overcounted and can be cut off when they should not be. Only real format changes should count as new items.

Today `Paragraph` feeds every run's text to `tally_.Add` without any context. Yet Qt starts a new item only where the format changes, at script, direction, tab and similar breaks inside the text, or where an item reaches 4,096 characters. An RTF file that splits text into runs for reasons that do not change the format, such as control words that leave the format as it was, therefore gets one item's worth of work per run. The `Within()` check can then trip early. I will keep the format of the last run in an optional `last_` and pass `Add` a flag that says whether this run has the same format. `Tally::Add` has to take that flag, and `scan::CharState` needs an `operator==`. Both still need a look.

The first run has no previous format, so the empty optional makes it count as a new item. `last_` is not reset between paragraphs. I expect `EndParagraph` to account for the new block anyway, but that needs checking in the `Tally`. A test should show that one paragraph split into many runs of the same format tallies like one run, while alternating formats still add an item per change.